Three things go wrong when people type into the grid. A cell formatted as text ("@") still turns what is typed into a number or a formula, so codes lose their leading zeros and "=…" is evaluated. A spreadsheet would keep such entries exactly as typed. When the views move the active cell, select, insert or delete rows, clear, copy or paste, or switch sheets while the in-cell editor is open, the typed text is not put into the cell it was typed in, and switching sheets throws it away. Finally, Italian users cannot start an edit with AltGr characters such as @, #, [ and €. All three should work.

SetEntry decides the kind of an entry from the text alone. A leading "=" followed by more characters makes a formula, and anything GridParseNumber accepts with the book's separators makes a number. Only what is left becomes text. The cell's number format plays no part, so "0012" typed into an "@" cell becomes 12. I want the format checked first: when the cell's number format is text, SetText takes the entry whatever it looks like. GetText already looks up the format through the book's formats from the cell's format index. I'll add a GetNumberFormat(nRow, nCol) on CGridSheet that falls back to index 0 for a cell that does not exist yet, and have GetText use it too, so both paths read the format the same way.

The open-edit problem is in the CF1Book methods. Only InvokeMethod149 calls the control's EndEdit, raising GRID_IDS_EDIT_NOT_ENDED when the handler refuses. InvokeMethod211, 228, 178, 139, 142, 1422 and 129 go ahead with the editor still open. The typed text then lands wherever the active cell has moved to, or stays pending while rows shift under it. I'll move that check into a private EndEdit helper and call it in each of these before it acts. I'll place it after the argument checks (CheckCell, CheckRows, the nWhat range), so a bad argument fails without committing anything. A refused text leaves the editor open and the call raises, which matches how the class already reports errors. The active-row property also moves the cell. Whether its setter goes through one of these paths or needs its own call still needs a look.

Switching sheets is different. SetSheet currently calls CancelEdit, which silently drops what was typed. I'll try EndEdit first and fall back to CancelEdit only when the handler refuses. The sheet switch itself cannot fail: the handler has already told the user why the text was refused, so dropping it is acceptable. The SetSheet path is left alone when nSheet is already shown, and the editor stays open then. The header comments on CGridCtrl and CF1Book should state this contract.

AltGr arrives in OnChar as Ctrl held down, and the present test returns on any Ctrl, so '@' never starts the edit. Requiring Ctrl without Alt (VK_MENU) before ignoring the character lets AltGr through. Ctrl shortcuts, which come with no Alt, are still ignored.

An alternative would be to end the edit inside the control's SetActiveCell or row operations. But the control's EndEdit returns a BOOL, and only the automation layer has a way to raise an error to the caller. So putting the check in CF1Book keeps the refusal visible there without changing how the control's own keyboard paths behave.

Tests should pin down several things. Entries in text-formatted cells stay text, including "=1+1", while an unformatted cell next to them still gets a number or formula result, and the shown text of "0012" survives. For each moving call, type 42, make the call, and check that the editor has closed, the number is in the original sheet's cell (1,1), and the active cell ended where expected. After inserting and deleting a row, the text below should be back in place. A refused text should make InvokeMethod211 and InvokeMethod139 throw COleDispatchException, keep the editor on its cell, and leave the rows untouched. A later sheet switch should close the editor with the cell still empty. The AltGr case can be driven by setting Ctrl and Alt in the keyboard state, sending WM_CHAR '@', restoring the state, and checking that the editor holds "@".